The "OCR (texto)" tile on the home screen opens only a placeholder page, so users cannot pull text out of images or scanned PDFs. Tapping it should open a working text-recognition screen, so the tool is usable like the other tiles.

Right now HomePage::rebuild builds the tool grid, and each entry pairs a label and an icon with a callback. The "OCR (texto)" entry calls open with a PlaceholderPage titled "OCR (texto)", while its neighbours, such as "Assinar PDF", open real pages like SignPdfPage. A text recognition screen now exists as OcrPage. The test helpers around it suggest it takes input from the image picker, including the camera, and from PDFs it renders page by page. So the fix here is small: include "app/ocr_page.h" and have the callback open a new OcrPage, in the same way SignPdfPage is opened.

The label and icon ("text_snippet") stay as they are, so the grid looks the same. PlaceholderPage is probably still used by other entries, so I leave its include in place; that still needs a look. A test should tap the OCR tile and check that the navigator pushes an OcrPage and not a placeholder.